Question and choice fields in the grade CSV files can now carry readings (ruby) for their kanji, and the picture lettering draws them. The source reader still checks these fields as raw text, though. The notation's brackets and reading characters count towards the character limits, and the line-break and blank rules see them too, so valid rows are rejected. Malformed notation only fails later, if at all, and without saying which field is at fault. The limits should apply to the text a player reads. Broken notation should be reported against its row and field.

Right now readQuestion trims the question and each choice and checks the raw strings. For the question it counts '\n' (at most one break), counts blank() (exactly one), and compares characters() against BankLayout::QuestionMaxCharacters. For each choice it rejects a line break and otherwise compares characters() against BankLayout::ChoiceMaxCharacters. Once a field holds reading notation, all of these counts include the readings and the markup. A question that fits on two lines is then rejected for length. A reading that happens to hold the blank character or a newline would also skew those rules.

The fix is to check the text without its readings. I want a small helper that runs RubyText::parse on the field and returns plain() when the parse works. When it fails, the helper appends a SourceError for that path and line, prefixed with the field's name ("the question", or the header name for a choice), and returns the field unchanged so the other checks still run and report what they can. I keep q.question and q.choices holding the notation itself. The painter now parses them for lettering and readings, so removing the notation here would lose the readings. The limits are character counts of what is read. Fitting the readings above the text is the painter's job through its width checks. Checking the plain text here therefore does not clash with the lettering's own fit checks.

Edge cases: a field with no notation should parse to itself, so plain rows behave as before. Malformed notation gives one notation error, and the raw-text checks may then add more. I accept that noise because the notation error comes first and names the field. Trimming happens before parsing, so a reading at either edge of the field is unaffected. The choice loop still uses else-if, so a choice that holds a line break is not also measured for length.

Elsewhere, the build now runs a source check that probably wraps this reader, and the painter and line breaker work on RubyText. I should look at whether the catalogue's titles and buttons need the same treatment. Tests should cover several cases. A question whose plain text is at the limit must pass even though its readings push the raw text past it. A reading that contains the blank must not count as a second blank. Unbalanced notation must give an error naming the field, on the right line. Plain rows must give the same errors they did before.